The backbone writers assume the protein is a single unbroken chain. They bond every consecutive residue, every residue to the one four ahead, and every pair at least three apart that lies within the elastic cut-off. All of it goes to the one fixed topology unit. That works for beadweave, but a multi-chain builder that keeps chain breaks needs more. It must not bond across a break or a chain boundary. It must let the elastic network tie neighbouring residues that sit in different chains. It must write to whatever unit it chooses. The single-chain output has to stay exactly as it is.

Today write_consecutive_bonds, write_i4_bonds, write_elastic_network and write_backbone_angles each take the Structure and BeadAssignment and write to topology_unit. They walk residue numbers 1 to residue_count with no notion of where one chain ends or where a chain has a gap. So in a concatenated multi-chain system the last residue of one chain gets bonded to the first of the next. The i to i+4 bonds and angles cross breaks too. The elastic network starts at j = i + 3, which skips the first two residues of the next chain even when they lie close in space.

I want to describe the layout once and hand it to every writer. Two per-residue tables will do it: one holds the piece each residue falls in, split at breaks, and the other its chain. Two predicates, same_piece and same_chain, read them. Empty tables mean one chain in one piece, so beadweave can pass a default-constructed value and keep its output unchanged. Bundling unit, structure, assignment and pieces into one Backbone reference struct keeps the signatures short. It also lets the caller pick the unit instead of having topology_unit hard-wired.

The checks themselves follow from this. Consecutive bonds skip r when r and r+1 are in different pieces, and i4 bonds skip when r and r+4 are. The elastic loop now starts at i + 1. It skips a pair only when j is below i + 3 and both residues share a chain, and the strictly-closer-than-cutoff rule stays. Angles need all three beads in one piece, and I still need to confirm that in write_backbone_angles. Indexing is 1-based, so the tables are read at r - 1. Breaks inside a chain still exclude close sequence neighbours from the elastic network, because only chains are compared there, not pieces.

The beadweave sequence moves into a shared writer that takes a target, the pieces and the answers, so both programs use it. A test should pin beadweave's output byte for byte with empty tables. It should also check a two-chain case: no bond across the boundary, and an elastic bond between chain-adjacent residues that are in range.